Converting the checked files runs one file at a time, which is slow for large batches on machines with many cores. Users want files to convert at once, up to the simultaneous conversions setting. The output names and the order of the outputs list should match a one-by-one run. Cancel should stop every running file.

Today ConvertImage clears the member flags cancelRequested_ and endReached_ before it builds the mixer. Its end callback sets endReached_ once addNextRow finds no further checked row, so the pump can tell that the joined image is finished. For parallel conversions, the audio work moves into a const convertAudio that changes none of the batch's state, so that several threads can run it at once. A stop or end condition kept in one member flag per Converter does not fit that design. The pump probably no longer reads these flags, so ConvertImage should stop managing them, and its end callback only needs to append the next row.

I still need to check two things. First, the stream must end on its own when the mixer's end callback adds nothing, so the last image track does not hang. Second, whatever now records cancellation must be reset at the start of each command, so an earlier Cancel cannot carry into this one. Tests should cover three cases: a multi-row image still finishes after its last row, Cancel during an image stops it, and a fresh command after a Cancel converts normally.